Two places ask the filter graph for its current state by querying IMediaControl and calling GetState without waiting: the state-name helper used by tests and the DVD speed menu's running check. Each does it with its own copy. The graph should answer this question once, in one agreed way, so the two cannot drift apart.

Right now GraphStateName checks Active(), then queries IMediaControl and calls GetState with a zero timeout. It maps the result to "running", "paused" or "stopped", and returns "unknown" when there is no control or the call fails. The main form has a separate GraphRunning helper that makes the same call but treats any failure as not running. Both files include the IMediaControl header only for this. I want TFilterGraph itself to report the state as an optional FILTER_STATE. It returns nullopt while inactive or when the graph cannot answer. That keeps the COM details inside the graph class and lets both callers drop the include.

GraphStateName keeps its own Active() check first, so an inactive graph still reads "none" rather than "unknown". In the speed menu, comparing the optional against State_Running treats nullopt as "not running", which matches the old behaviour of calling Play. Tests should check that "none" appears without a graph, "unknown" on a failed query, and that the three state names still map correctly.